The package tool has no way to get raw bytes out of a package. To look at what a tile will hold in memory, or at the data behind a named input, output or weight, I have to write the model out as JSON and decode it by hand. I want a command that writes one tile's memory window, every tile's window into a folder, or one binding's bytes, with the option of a NumPy file for a binding. Separately, info, json and map all refuse a package that breaks the consistency rules. That is exactly when I need to see inside it. They should be able to show such a package anyway, along with its faults.

At present the entry point registers info, check, json, diff, build, map, strip and set. Nothing among them hands back bytes. map takes only a package path and an optional output, held in a bare std::optional<std::string>. info and json have no way past validation. So I am adding two things at once: an extract subcommand, and a --no-validate flag on info, json and map. The declarations in the commands header are changing in step. InfoOptions and JsonOptions each gain no_validate, a new MapOptions holds output and no_validate, and ExtractOptions plus an extract() entry point are added.

For map I am moving the output into MapOptions rather than adding a second bare parameter. It matches how info and json already take an options struct, and map() itself now takes MapOptions. The old "missing command" message lists every command by name, so it needs extract added. The comment at the top of the file, which summarises what each command does, needs the same.

extract's options are the fiddly part. I want --tile to take a physical tile number in decimal or 0x hex, the same way set takes numbers. If the option is bound straight to an integer, CLI11 would read "010" as octal. So I bind it to text, check it with a validator built on parse_number<std::uint32_t> from number.hpp, and parse it again into extract_options.tile only after parsing succeeds and the option was given. The re-parse can dereference the result directly because the validator has already refused anything parse_number rejects.

The help text for --tile gives the window as 0x9c000 bytes covering 0x4c000..0xe8000. --tiles writes every tile as DIR/tile-N.bin. --binding takes a name, and --npy applies only to a binding.

The three modes are made exclusive with CLI11's excludes, and --npy is tied to --binding with needs. Two rules that CLI11 cannot express are checked by hand after parsing, both through usage_failure:
- none of the three modes was given;
- --tiles was given without -o, since it writes a folder and cannot go to standard output.

The package argument accepts "-" for standard input, as json and info do.

What the three --no-validate flags actually do lives in the command implementations. info prints a faults section. Its binding totals may pass 2^32 bytes, and its tile numbers may repeat, so its counts must not assume otherwise. json sends faults to standard error. map outlines faulty tiles. The flag's help text here has to describe each of these truthfully.

Tests should pin down:
- --tile 010 means tile ten, not eight, and 0x10 means sixteen;
- a malformed --tile is a usage error with exit status 2;
- --tile together with --tiles or --binding is refused;
- --npy without --binding is refused;
- --tiles without -o gives "--tiles writes a folder; give -o DIR";
- extract with no mode gives "give --tile N, --tiles or --binding NAME";
- map -o still writes the file;
- info, json and map on a package that breaks the rules still fail without the flag, and succeed with it while reporting the faults.